The desktop UI test files each carry their own copies of the same helpers: a function that sends a key or a chord through WebDriver, the WebDriver codes for Tab, Enter, Escape, F6 and the rest, a reader that pulls a whole file into a string, and the setup for a signed-in window backed by the real daemon talking to the fake Ollama. The copies have already drifted, for example in which key codes each file defines. These should live once in the shared test support, so that new tests reuse them and the accessibility tests stay short.

The accessibility test file defines its own `read_text`, a `keys` function that builds a WebDriver key-actions payload and POSTs it to `/actions`, and six key constants: Tab, Control, Enter, Escape, Delete and F6. It also has a `NEEDS_DISPLAY` macro that asserts `have_display()`. Its `SignedInWindow` fixture scripts the Ollama tags reply, adds the real daemon, sets `LUMOX_TEST_OLLAMA_URL`, and then stores a signed-in session in the keyring from inside its constructor. The layout test file has a second, near-identical `keys` and a different set of key constants, adding Shift and the arrow keys but lacking Delete and F6. Another test file has its own `read_text`. So the same code lives in several places and is already diverging.

I want each of these in one shared home. The key codes go in a `key` namespace in the desktop harness header, declared as inline const strings, so every test can take the full set with `using namespace lumox::test::key` and use the bare names. `keys` moves into the harness unchanged, so existing callers behave as before. For whole-file reads I use the `slurp` helper from `support/files.hpp`. I still need to check that `slurp` gives back an empty string for a missing file, as `read_text` did. Both `violations()`, which reports that axe-core is not installed when the read is empty, and the F6 test's polling of `w.typed` before the program has created that file rely on this.

For the fixture, the Ollama wiring becomes `add_real_daemon_on_ollama`. It scripts the tags reply with `llama3.1:latest`, links the real daemon and sets the URL variable. The fixture calls it first and then scripts the chat replies it was given. I have to keep the chat replies scripted after the tags reply, as they were before.

The keyring gets a second constructor that takes a session and stores it straight away. The fixture can then initialise `keyring` with `signed_in_session(kUser)` in its member declaration instead of calling `store_session` from its constructor body. Because `keyring` is declared after `box`, `box` already exists when it is built. With the `store_session` call gone from the constructor body, though, the session is now written when the member `keyring` is initialised, after `box` is set up and before the claude script is written. I should confirm that nothing depends on the session being stored after the script.

For the other tests, which build a keyring and then a WebDriverSession, I add `SignedInDesktop`, which holds both. The keyring member is declared before the session, so the keyring holds the signed-in session before the window starts. The harness header now includes `fake_providers.hpp`, because the new function takes `FakeProviders`.

I replace `NEEDS_DISPLAY()` with `REQUIRE_DISPLAY()`. I believe the harness or `fake_providers` provides it, but I need to check where it is defined and that it still fails with a useful message when there is no display. The now-unused `<sstream>` include and `using SandboxKeyring` go away where nothing needs them, although the accessibility file still names `SandboxKeyring` in its fixture.

There is no new behaviour to test. The point is that the existing accessibility, focus, terminal and tab-bar tests still pass under xvfb. In particular, the F6 test must still see exactly "abc\n" in the echo file, which checks that the shared `keys` and key codes behave exactly like the old copies.